A form opened in the designer and run there does not print what "ryx run" prints for the same form file. "ryx run" binds events such as OnGetData = PageOfPages and OnDataFilter = MasterKeyFilter to real handlers. In the designer these names stay bare text, so nothing is called. The designer should bind them too. Events of a form it reads should call the same handlers. The object inspector should offer those handlers and bind the one chosen. It should refuse a name it has no fitting handler for, with a clear message.

Today the report handlers exist only inside the run command's form class, TRyxRunForm. "ryx run" reads a report file into it, so the handler names in the file resolve against its method table. The designer reads a form into a plain form that has no such methods. An OnChange or OnGetData there keeps only its handler name, and a Run from the designer calls nothing. The page-count text and the master/detail filter come out differently than from the command line. The inspector also seems to accept any identifier for an event, so a typo is stored silently.

Giving every designed root form the handlers would tie the designer's form class to the report package. It would also not fit forms whose root is another class. Instead I lift the handlers into a shared form class, TRyxHandlerForm, that TRyxRunForm derives from. TRyxRunForm's Loaded still switches AutoRun off on the reports. The designer gets one process-wide handler host through SetDesignHandlerHost. ryxdesign's main creates a TRyxHandlerForm, installs it before the window opens and clears it in a guard on the way out, so the host outlives the window and its forms.

Reading and editing need different strictness. When a form is read, a name the host has a matching method for is bound and stored under the method's own spelling. A file saying "refresh" becomes "Refresh" and calling the event runs it. A name the host lacks, like "Elsewhere", must be kept as written but stay unbound, so the event tests false. Then a file with a foreign handler still loads and saves back intact. The inspector is stricter. Its value list offers the names already used on the form together with the host's handlers of the event's kind. Setting a value binds only a host handler of that kind. A name used on the form but absent from the host is refused, and so is a host method of the wrong signature, like Count(int) for an OnChange. The refusal reads: "The designer has no handler X for OnChange; its handlers for OnChange: Refresh". After a refusal the old binding stays. An empty value clears the event.

Which kind an event is comes from the event property's method type, so the matching must compare signatures and not just names. I still need to check what the inspector does when no host is set at all. Probably it keeps accepting names as before, so other tests are not affected.

The test builds a small host with one TObject* handler and one int handler and installs it with a guard that clears it. It then checks both halves: on read, binding, canonical casing, a real call counted, and an unknown name kept but unbound; in the inspector, the offered list, case-insensitive acceptance, a bound call, both refusal messages word for word, an unchanged binding after refusal, and clearing with an empty value.